When a message search cannot be narrowed by the text index, as with an empty message field or text the index cannot use, the search window shows nothing until every stored message has been read, and on a large store that is a long blank wait. The window should list the first hits almost at once and keep adding more while it stays responsive. Esc should still ask whether to stop, and hits already found should stay listed. Searches the index does narrow should keep behaving as they do now, ending sorted with a hit count.

Right now `Search` calls `NaviSearchTable::FindRowIds` to get every matching row id. Only then does it loop over those ids in `kPortion`-sized slices, loading each slice with `LoadHits`, appending it to the model and calling `QApplication::processEvents` so Esc can be seen. When no index narrows the query, that first call is a scan of every message, and nothing reaches the list until it finishes. The portions only help after the expensive part is over.

The fix has two halves. For a scan, the row ids need to be fetched in pages too, so the first page is ready as soon as the scan has matched a portion's worth. The table layer gets `ReadsEveryMessage` to tell the two cases apart, `FindRowIdsAfter` (the same query with `rowid > after` and a `LIMIT`) and `LastRowId` for progress. For an indexed search I keep finding all rows first. The index lookup is cheap, and paging it would repeat the lookup on every portion. So only the scan is paged, and the indexed path keeps its current two-stage shape.

The other half is getting rid of the `processEvents` loop. A nested event loop inside `Search` is why the `QPointer` liveness check exists at all, and it makes reentrancy hard to reason about. Instead `Search` only sets up state (`m_conditions`, `m_paged`, `m_after`, `m_rows`, `m_nextRow`) and schedules `NextPortion` with a zero-delay `QTimer::singleShot` bound to `this`. Each call does one portion and reschedules itself until done, so the window is never blocked for more than a portion. A destroyed window simply drops the pending call. The header needs the new members and has to include the search-table header for `NaviSearchConditions`. The `Search` comment should now say it starts the search, which runs until `searching()` is false.

The stop question needs care. `Ask` is probably modal and runs its own loop, and a queued `NextPortion` could fire under it. So `StopSearch` sets `m_asking`, and `NextPortion` returns at once while it is set. After the answer, `StopSearch` schedules `NextPortion` again. That call either carries on or, if stopping was chosen, finishes the stop: it keeps the partial unsorted list, re-enables the button and clears the panels. A database error sets `m_stopRequested` and reschedules, so it ends the same way as a stop.

On the edge cases, progress can no longer be scaled by a known total in the paged case. I set the range to 0..1000 and, when paging, scale `m_after` against `m_lastRowId`, with a guard for an empty store and a clamp at 1000. In the unpaged case it is the fraction of `m_rows` consumed, with a guard for an empty list. Paging ends when a page comes back shorter than `kPortion`. If the last page is exactly full, there is one extra empty query, which is harmless. Rows deleted between pages are already skipped by `LoadHits`. The finished path stays as it was (sort, count, clear), and it also clears `m_rows`.

Tests must change because `Search` now returns before the results are in. The window tests should wait with `QTRY_VERIFY(!w.searching())` before checking counts. The stop test should trigger Esc from `rowsInserted`, check `searching()` right after `Search` returns, and then confirm exactly one question was asked. In the table test, `ReadsEveryMessage` should agree with the lookup being a scan, and reading two rows at a time with `FindRowIdsAfter` should give exactly the rows `FindRowIds` gives. The benchmark can add a column for the time to the first 500 hits.